When the loading ends, the last picture of the load screen can be stale. A slow picture makes the load screen rest for some multiple of its drawing time, so the loading's final steps often happen during that rest and never appear. The menu's first frame then follows a picture of an earlier step. The loading should end on a picture of where it actually finished.

Right now UpdateLoadScreen updates the root on every step but draws only when `now` has reached `_loadScreenNextAt`. That moment is the later of one frame time after the draw began and the draw's end plus LOAD_SCREEN_REST times its duration. After a slow draw, the steps that remain before "start.lua" finishes fall inside that rest and are never drawn. I want one last draw as the loading ends. I'll move the drawing into a private helper that takes the start time, so the normal path and this final draw are the same code, and I'll record when the last frame began in `_loadScreenDrawnAt`. The final draw is gated by the plain frame time since that start, not by `_loadScreenNextAt`. Using `_loadScreenNextAt` would reproduce the long rest that causes the problem.

The final draw does nothing when we are not loading, when no picture has been drawn yet, or when the application is not running. It also does not update the root. In the constructor it runs only if `_startFailure` is empty. The test needs to cover the no-op cases, confirm that half a frame time after the last picture nothing happens, and confirm that one and a half frame times after it we get exactly begin, root draw and end.